Programs that use multiplication or division in both main and the interrupt function should compile and run correctly. Both sides reach the same run-time library helpers, and the interrupt code has to keep those helpers' frames safe so that an interrupt arriving in the middle of main's call does not corrupt main's partial results. That needs RAM reserved for the saved bytes, sized to the helpers' frames. A user's own function called from both sides should still be refused with error 472.

The data placer runs in rounds. Each round places the frames, then the persistent list, then the bss list, then the data block. The frames of the shared library helpers are still growing while the rounds size them. The interrupt code needs uninitialised bytes that hold the helpers' frames, as many as those frames add up to. The callgraph side lists the helpers in isr_shared_helpers(). Nothing in placement yet reserves matching storage for the save area or tells the code generator where it is.

I plan to keep a single static cg_symbol, "isr$save". On each round, just before the bss list is placed, I sum frame_total over the shared helpers. If the sum is zero I drop the object from list_bss, if it exists, and clear the pointer. If the size already matches I leave it alone. Otherwise I create the symbol once, at scope level 0, as an internal, no-debug static in DL_BSS. Then I give it a fresh uc array type of that length, so placement picks up the new size and another round follows when it moves things. Resizing in place beats creating a new symbol each round, which would leave stale entries in list_bss.

place_reset must clear the pointer so a later compile starts fresh. isr_save_object() exposes the object to the emitter, which still needs checking for the save and restore code. A test should run interrupts often enough to land inside main's multiply and divide calls, across 8-, 16- and 32-bit helpers. It should check both main's sums and the interrupt's sums, the latter derived from the tick count. It should also confirm that a user function called from both sides still gives 472.